When the result check finds a difference in a graded event, it fills a shared differences sheet and opens the preview. If filling the sheet fails, for example because the database is missing a table, the error escapes the sheet step, and the way the failure is told and logged is not tied to the sheet itself. The sheet should also not be kept around once it is shown. Wanted: a sheet that fails to fill shows the check's own error message followed by the cause. No preview opens. The failure is logged under "Check results" with the competition and event. The check reports Failed. A sheet that fills still opens modally.

Today Check_Results fills the shared sheet returned by Differences_Report() before it branches on threeJudge. So a three-judge difference, which only needs the two compare texts and the NO MATCH box, still builds the graded sheet. For a graded difference it calls showPreviewModal directly. If Fill_Differences_Report throws, the exception falls into the outer catch. That tells the user the check failed, but the sheet path has no failure handling of its own. I want the three-judge branch to return Differ straight after its message and never touch the sheet. The graded branch should build a local Report from Differences_Report_Layout() and hand filling and showing to report::showOrPrint.

showOrPrint now takes a SheetOptions. That lets me pass the check's own FailureContext ("Check results", competition id, event code), the same error text the catch block uses, and no icon. It also lets me set causeFollows so the exception's what() is appended, and modal so the preview still blocks as before. I keep the message text in one constant and the context in one helper, so the catch block and the sheet path can't drift apart. A Failed outcome maps to CheckOutcome::Failed and anything else to Differ. I capture the DifferencesInputs before the lambda, because the machine name has to be read once, not inside the fill.

Tests that read Differences_Report() after a check no longer see the filled sheet. They need to take the sheet from the open preview instead and close that preview. A new test should rename the competitions table so filling fails. It should then check four things: exactly one box, with the check's error followed by "no such table: competitions"; no preview; a log entry with "Check results | competition N | event U12" and the cause; and Failed as the result. The three-judge test should still get both texts and the NO MATCH box.